When the window is made larger than the picture, the picture should be stretched to fill the whole window. Nothing guarantees this today. This matters most where there is no GPU and the picture goes straight to the window's surface. A window at twice the picture's size should show every picture column doubled across the full width and height, with no gap, no blur at colour edges, and no colour shift.

The benchmark's header comment suggests that the dummy-driver path currently goes through SDL's software renderer. I want presentation to work the way it does on a machine without a GPU, which means drawing into the surface that SDL_GetWindowSurface returns, and that comment has to be reworded to match. The gap is that nothing checks what happens after SDL_SetWindowSize. A resized window gets a new, larger surface, so sendFramebuffer probably has to fetch the surface again on every send instead of holding an old pointer, and it has to scale the picture to the surface's size rather than copying it one-to-one. I still need to check how the sending code handles its target today.

The test fills the left half of the picture, x below 320, with blue and the rest with red. It then doubles the window and reads the last row of the surface, row 959, so it proves the height is covered too. It samples columns 0, 639, 640 and 1279. The seam at 639/640 must stay exactly blue on one side and exactly red on the other, which pins nearest-neighbour scaling; any linear filtering would mix the two colours at that boundary. The surface's pixel format may differ from the framebuffer's, so the test reads colours through SDL_GetRGB. It also steps through rows using surface->pitch in bytes, while framebuffer.pitch indexes the picture in pixels.